Formatted sequential READ is slow on large input. Every character of every record goes through its own C library call, so reading a file of many lines costs far more than writing one, even though the output side already takes whole runs straight from the stream's buffer once start-up has confirmed the buffer layout. I want input records taken a line at a time in the common case. Behaviour must stay exactly as it is: records longer than the limit, a last line without a newline, read errors and end of file, and input from pipes that deliver text in pieces.

Today `read_line` clears the indicators and then pulls characters one by one with `getc_unlocked` until it meets a newline or EOF. When it meets one character more than `capacity`, it pushes that character back with `ungetc` and reports `kTooLong`. At EOF it tells a read error (`kError`, with the errno restored) apart from end of file (`kEnd` when nothing was read) and from a final unterminated record. This is correct but pays a call per byte. `get_fast` already shows that, once `buffer_access` is set, we may read `_IO_read_ptr`/`_IO_read_end` and advance the read pointer ourselves, the way `getc_unlocked` does.

I'll lift `get_fast`'s eligibility test into a shared `readable(stream)`. It requires `buffer_access`, no no-reads, EOF, error or putting flag, and byte orientation (`_mode <= 0`). It returns how many bytes sit ahead of the read pointer, or 0. For `get_fast` that is the same test as before, because `n == 0` is handled first. `read_line` becomes inline. If `memchr` finds the newline within `capacity` bytes of the buffer, it copies the line once, moves `_IO_read_ptr` past the newline and returns `kRecord` with no library call. Skipping `clearerr_unlocked` there is harmless, since `readable` returns 0 when an indicator is set. Everything else goes to an out-of-line `read_line_call`.

`read_line_call` keeps the old contract but works in runs. It takes what the buffer holds, up to the newline or all of it. When the run would overflow `capacity`, it copies only what fits and leaves the read pointer on the next character, so that character stays unread without `ungetc`. When the buffer is empty or out of reach, it takes one `getc_unlocked`, which also refills the buffer. That same character path still handles EOF, errors, newline and overflow exactly as before, so streams where buffer access is off behave as they do now. A non-positive `capacity` is treated as zero room. A line spanning several refills accumulates in `k` across iterations. A last line without a newline ends with EOF and `k > 0`, so it is still a record.

The write-side probe proves nothing about reading. So `check_buffer_access` also needs a read probe: a small fully buffered `fmemopen` stream. It checks that after one `fgetc` the read pointers bracket the rest of the buffer, that `readable` agrees, and that advancing `_IO_read_ptr` by hand makes the next `fgetc` continue after that byte. `buffer_access` is set only if both the write and read probes pass. I prefer this to a separate read flag because `get_fast` already relies on the read pointers under the same flag.

A test should read, through formatted sequential READ, lines of every length from 0 to 299 so buffer ends fall at every offset in a line. It should use a record length small enough that long lines are cut into pieces, each reported as error 104 before the remainder, and then end of file as -1. It should cover a last line without a newline and carriage returns. It should run both from a regular file and from a pipe fed in pieces, comparing the output against a model built from the text.